Closing a rubber-band frame, either by right-click or by releasing the drag, saves the framed region's image directly from the pointer handler, so pointer code does screen work on the input path. The save should happen in the engine's own pass instead. The pointer code also needs cursor, chain-click and cube-position hooks it can link against until their modules are written.

Right now sud_click on a right click during a rubber band, and end_rubber, clear g_rubber and call save_region_image with rb_xo, rb_yo, rb_x, rb_y straight away. That ties image saving to the pointer event. I want the pointer side only to record the request. A new flag rb_save in PointerState, set to 1 where the save used to be called, does that. The coordinates stay in the rb fields for the engine pass to read. The engine loop will probably need to check rb_save, do the save and reset it to 0. That part is elsewhere and still needs a look. Queueing through a separate pending mechanism would be heavier than one int beside the rectangle it belongs to.

The pointer code also calls into modules that do not exist yet. So the header declares set_cursor, chain_click and cube_screen_pos, and cube_screen_pos returns false while no cube is drawn. A test should check that ending a band sets rb_save and leaves the rectangle unchanged, and that a second band before the pass does not lose the first rectangle's data unexpectedly.